Looking up a suit and looking up a skeleton each carry their own copy of the same loop. That loop tries every suit-file ending on a base name, asks the index for each resulting file, skips files that cannot be read, and only then searches inside. The two copies differ only in the base name they start from and whether they look at suits or skeletons. Any change to which endings count, or to how unreadable files are skipped, now has to be made twice and can drift. Gather this into one place so both lookups behave identically. No visible behaviour should change.

Right now FindSuit and FindSkeletons both walk the endings ".cmx.bcf", ".bcf" and ".cmx" in that order. Each appends the ending to a base name, which is the folded suit name in one case and SkeletonFileBase(folded) in the other. Each looks up every copy in index_, calls SuitFileAt, skips copies whose optional is empty, and then filters suits or skeletons by folded name. The file-gathering part is the same in both. It is also where any rule about suit files lives, so it should exist once.

I'll add a private member that takes a lower-case base name and returns pairs of ContentEntry pointer and SuitFile pointer, one pair for each readable copy, in ending order and then in index order. Both callers then loop over those pairs and keep their own filtering. The pointers are safe to hand back only if SuitFileAt returns a reference into a cache that outlives the call, and since FindSuit already keeps the address of the copy and of a suit inside that file, that seems to hold; I still want to confirm the cache never rehashes or moves entries while these vectors are in use. I prefer returning a vector over passing a callback. It keeps each caller a plain loop with structured bindings, and the lists are tiny. The header needs the declaration and an include of utility for std::pair.

Edge cases stay as they are. Unreadable files are still skipped silently, a name with no matching file still gives an empty list so the ReadAllSuitFiles fallback still runs, and ordering is kept, which matters for which copy comes first. A test should place the same suit under several endings, plus one unreadable copy. It should check that FindSuit and FindSkeletons return the same copies in the same order as before, and that the fallback still fires when no named file holds the suit.